Dragging the source in the panorama display lags a frame behind the mouse. A move only raises a redraw request, the next animation tick picks it up, and that tick then redraws the whole display. Host automation likewise repaints the whole display for one small dot moving. I want the user's own drag to show up in the frame right after each move, with nothing left for the following tick to draw. Any parameter change, automation included, should repaint only where the moving marks were and where they now are. A partial repaint must leave exactly the same pixels a full repaint would.

Right now `onParameterChanged` does the same thing on every thread: it calls `markDirtyFromAnyThread`, which sets an atomic flag. On the next `animate` the display then marks its whole position on the raw layer. The existing automation test pins this down: it expects exactly one dirty rect, equal to `DisplayScene::kPanoramaBox`. That gives two problems. A drag by the user is drawn one tick late, because the mouse event only sets the flag. And every change, however small, repaints the full box.

The audio-thread side has to stay as it is. Automation may call `onParameterChanged` from the audio thread, so all it can do there is set an atomic flag. When the call comes while the editor's thread is dispatching an input event, though, the change is the user's own edit, and I can redraw the marks right away. So I'll split the listener on that condition rather than always deferring. Doing the work on the audio thread is out of the question.

For the smaller repaint, I'll keep a copy of what the marks currently show: pan, distance, tilt, output level, the latest audio state, the zoom and the hover preview. I'll refresh that copy on the editor's thread and compare it with the current inputs. Where they differ, I mark the bounding boxes of the moving marks at their old and new positions. A zoom change moves everything, so then I mark the whole display. That refresh is main-thread only. The dirty-flag path from other threads just requests it.

Partial repaint creates a correctness trap. `drawMarks` currently takes a view plus float offsets, and `radialMark` works in view coordinates. A piece drawn alone has to match the same piece of a full draw pixel for pixel, or dragging will leave seams. So the marks should be placed in display coordinates, with the piece carrying its integer origin. `radialMark` then clips and measures distances using that origin, and lines draw through a cropped view in display coordinates. `lineAA` has a subtler issue. When the target starts partway along a line, it jumps the skipped steps with one multiply, which can round differently from adding `step` one step at a time. I'll walk the skipped steps by addition so the positions a line visits don't depend on where the target begins. Only lines skipping more than 65536 steps, which are far outside any window, keep the jump.

I also need to handle the edge cases. Non-finite centres still draw nothing. The hover preview toggling on or off counts as a change. The dirty rects from a move must stay inside the display box.

The automation test should no longer expect the full box. It should take all raw-layer rects and check that each lies within `kPanoramaBox`, that together they cover less than half its area, and that they contain the source's point both before and after the change. It should still check that nothing is marked before the tick and that the PBR layer stays untouched. A new drag test should press on the dot and move with the left button held, then confirm the new spot is bright with no tick in between. It should then confirm that a tick afterwards changes no pixel in the display, and that after release the far corner, away from both positions, still has its original pixels.